The serial end-to-end tests for the text-protocol lasers (Mars, nLight, CAS, QingHua) each carry their own copy of the same scaffolding. Every test class plugs a simulator into serial port 1, builds and registers the laser, and tears both down in order. Each also separates commands from polls, waits for commands, waits for the alarm count and checks for a prompt, quiet teardown. The Raycus, SPI and JK suites repeat the same thing with small variations. I want the text-laser suite to use the shared serial-simulator fixture those suites now use, with no change in what its tests assert.

Today `TextEndToEnd` derives from `testing::HostTest` and keeps its own `Sim` (a `sim::TSimEndpoint`) and `Laser`. `Start` launches the simulator through `sim::StartSim` with the family looked up by `FindSimFamily`. It points serial port 1 at `Sim->DevicePath()`, builds the laser from its class's factory and calls `RegisterAlarms`. `TearDown` resets the laser, then stops the simulator. `Commands()` walks `Sim->Requests()`, drops anything that matches one of the make's poll strings, and returns time/text pairs. `WaitCommands` polls that list with a 6000 ms limit. `AlarmsBecome` loops `UpdateAlarms` until the host alarm count matches. Two tests check the "connected" message count by hand. The unplug test times the laser reset by hand and then checks that no request arrives during a 400 ms sleep.

All of this now exists once in the shared `SerialSimTest` fixture, templated on the simulator type. The Raycus, SPI and JK suites are moving to it as well. The one thing each suite really differs in is what counts as a poll. So I override `IsPoll(const Bytes&)`, and the text class answers it by matching the bytes as a string against `Make.Polls`. Everything else comes from the base. `Plug` takes the already-started endpoint, because text simulators come from `StartSim` by family name and are not constructed directly, so `PlugNew` does not fit here. `Adopt` takes the factory's laser and registers it. `Commands`, `CommandRequests`, `WaitCommands`, `AlarmsBecome`, `Connected` and `TearDownQuietly` replace the local helpers. I keep `Make` because `IsPoll` needs it, and I keep `As<T>`, `Count`, `WaitCount` and `CommandTexts`. `CommandTexts` turns the base's byte frames back into strings, since the expectations are written as text.

There are a few differences to handle. The old local `WaitCommands` always waited 6000 ms, and the base function probably takes its timeout as an argument. So the two call sites pass 6000 explicitly to keep their margin. The nLight timing checks used to index pairs with `.first`. They now use `CommandRequests`, whose items carry `TimeMs`, and the 2950 ms and 170 ms bounds stay as they are. The old unplug check allowed up to 1000 ms for the reset and then a 400 ms quiet window. I call `TearDownQuietly(1000.0, 400)` so both limits keep those values. The base version's quiet check may be per request and time-based, like the Raycus one, rather than a count comparison. I need to confirm that it still treats polls in flight at the moment of reset fairly.

The CAS line that sets `IgnoreCommResult` to false still has to happen before the factory call, and it still does. The unplug test calls `Sim->Stop()` itself after the quiet teardown. The base `TearDown` will stop the endpoint again, so `Stop` has to tolerate a second call. The old code's own teardown reached that case too, so it probably does. The repeated `Start` calls inside one test body are a risk: each `Plug` has to stop or replace the previous simulator, and each `Adopt` has to release the previous laser. I still need to check that in the fixture.

The now-unused includes go: the clock, factory, message-string and host-fixture headers, and the serial params header. `serial_sim_test.h` takes their place. `TextLaserParams` and `FindLaserClass` have to remain reachable through it. Other helpers such as `NowMs`, `ElapsedMs` and `Sleep` are still used in some tests and must also remain available.

The tests themselves are the check. Every existing expectation stays. Queue order and pauses, nLight's syson and enable order and its maxpower polling, Mars alarm naming, and the reopen-after-unplug behaviour must all pass without change. The quiet-teardown and connected-once assertions must now come from the shared helpers.